The main window always opens wherever the platform decides, not where it was last closed. It should come back to its last place on start-up. If that place is now partly or wholly off every screen, for example after a monitor is unplugged or resolutions change, the window should still end up fully reachable.

Next to placeBesideFrame I am adding a pure helper. It takes the wanted top-left, the window size and a list of screen rectangles, and returns a position. Application::show calls it with the saved client-area corner and each screen's available geometry minus room for a title bar. The primary screen is prepended to that list. If no screens are known, or any one screen already holds the whole window, the saved point is returned untouched, so a valid remembered place never shifts. Otherwise I pick the screen the window overlaps most, measured in qint64 so large areas cannot overflow. The strict comparison keeps the earlier screen on ties. A window that overlaps nothing therefore lands on the primary screen.

I clamp against right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The upper bound is max'd with the left and top edges, so a window larger than the screen pins to the top-left corner, where the title bar stays reachable. Tests should pin down these cases:
- an empty list
- a contained window left alone
- a window straddling two screens moved onto the one it overlaps more
- a fully off-screen window going to the first screen
- an oversized window pinned to the top-left
- exact edge alignment with no off-by-one